The character window needs a Chronicle tab, a browsable record of what happened to the character, placed as the last of the main tabs after the Experience panel. Keyboard users must reach it by cycling tabs, and assistive technology must report it in the tab list.

Today, pressing Ctrl+Shift+Backtab from the Name field on the sheet wraps straight to the Experience panel, because that is the last tab. The accessibility test counts five page tabs under the tab list. Once the Chronicle tab sits after Experience, the first backward step from the sheet lands on Chronicle and Experience is one step further. So the keyboard test needs one more Ctrl+Shift+Backtab. It should assert that ShownPanel() is ChronicleTab after the first press and ExperiencePanel after the second. The rest of the test keeps its existing checks, such as focus landing on CreationFinishedLabel. The accessibility expectation becomes six.

Putting Chronicle last, rather than in the middle, keeps the order of the existing panels and the keyboard paths the other tests rely on. The only new stop comes at the wrap-around point. The Chronicle panel probably fills its table asynchronously, so its own test, when given a count, waits for the filter's row count to reach it before reading names.